The prefetcher gives each reader thread a fixed stride of batches, so the caller sits idle whenever the batch it needs is not ready. On fast scans, reading is the real work and that core is wasted. Any thread, including the caller, should read whichever batch comes next.

Today `FilePrefetcher::readAhead(first, step)` gives reader `first` the batches `first`, `first + step`, and so on. Because each reader knows its next batch, it passes that range to `BatchReader::read` as `nextFirst`/`nextCount`, which forwards them to the io_uring reader. The prefetcher is moving to a shared counter: readers, and the caller instead of waiting, claim the next unclaimed batch while its slot is free. A thread then cannot know which batch it reads next, so the look-ahead hint no longer means anything. I am dropping both parameters from `BatchReader::read` and from `UringBatchReader::read` rather than passing a guess.

The ring then works one batch at a time. The class comment changes from three system calls to two plus an fstat per file, probably because the third served the look-ahead. Everything else in `read` stays: every file is reset to `Deferred` with a cleared error, and on a ring failure the ring and the batch buffer are released. The ring implementation needs a look to remove its handling of the next range. Tests should check that every entry comes out exactly once and in list order, both when the caller reads batches itself and when readers do. They should also check that the io_uring and one-by-one paths give the same statuses and contents.